In the DiaRollbackTest check that executed data saved twice writes the same stack, the local holding the read-back bundle for "c.kvb" is called `dia` and is checked by implicit bool. The name hides that it holds the Dia data bundle, so the assertion is harder to read. Make the name and the check say what they mean, with no change in behaviour.

The test saves the document as "c.kvb" and reads it back with ReadBundleFile using the "kvd" kind. It asserts the result is present, then checks that no member is named kStackMember. The local is `dia`, which reads like the format or the module rather than the loaded data. The presence check relies on the optional converting to bool. The comment just above already says "Dia data carries none", so naming the variable `dia_data` ties it to that comment. Calling has_value() explicitly states that ReadBundleFile probably returns an optional, which is clearer than a bare truth test.

This is a rename plus a more explicit assertion. The behaviour is unchanged: the same file, arguments and prompter, and the same loop over members comparing names against kStackMember. I only need to update the two later uses of the variable, in the ASSERT and in the loop. Nothing else in the test depends on the old name, and the test should still pin down that Dia-format data contains no stack member.